When many sends get their answer from the relay at about the same time, each final status is written to the store on its own, one write per message. Worse, if the store refuses the write (for example, the disk is full), the message stays "sending" in the conversation view even though the relay took it, and nothing tries to record it again. I want final statuses to cost far fewer writes during a burst. I want the view to show the real outcome at once even when the store is refusing writes, and the store to catch up as soon as it accepts them.

Right now `settle()` handles each final status alone. It checks `messageExists`, calls `setMessageStatus`, calls `messageStatusChanged` only when that write succeeds, and always emits `sendFinished`. A burst of relay answers therefore means a transaction per message. When the store refuses the write, the list row never changes, although `sendFinished` still reports the status, and the status is simply dropped. The envelope stays stored, so the next start posts it again. The relay takes that as already held, but the user sees "sending" for the whole session.

My plan is to collect settled statuses in a list and flush them on a single-shot `m_settleTimer` about a frame long (`kStatusBatchMs`, 16 ms). The flush goes through a new `ChatStore::setMessageStatuses` that writes all the changes in one transaction and reports which rows it found. I considered writing synchronously in `settle()` and batching only through the existing `m_storeTimer` path, but that path deals with unstored sends, not statuses. A separate list of statuses the store refused is clearer: these have already been shown and are written again in front of the next batch. When a flush is refused, I still show every new status, because with no `found` I cannot tell which rows are missing and an unlisted row changes nothing. I keep the refused ones and rearm the timer for `kStoreRetryMs`. A new settle while that longer retry is pending should shorten it back to a frame, so the timer is only restarted when it is idle or has more than `kStatusBatchMs` left. Rows deleted in the meantime come back as not found and get no list update, but `sendFinished` still fires. Because refused statuses come first in the list, each new one is at index `before + i` in `found`.

Some other places need changes too. `retryStored` has to drop any unwritten status for the row it puts back to Sending, or a stale Failed would overwrite it later. `resumeNow` should flush the unwritten statuses when the store may be back. `forgetQueue` should flush while the session is still active, warn about anything the store never took, then clear both lists and stop the timer. `inFlight()` should count settled but unflushed sends, so a send is not reported done before it is written and reported. The header comments and the `sendFinished` doc need updating to say that a refused status is reported anyway and written later.

The test should make the store fail writes after the sends are stored. It should run with one send and with a burst beyond `kMaxPosts`. It should check that every `sendFinished` carries Sent, that the list rows show Sent while the store still has Sending, and that once writes work again the store reaches Sent with the envelope gone. Each message should be queued only once, and the count of send requests should equal the number of sends.